This source file does not pass clang-format. Its includes are out of alphabetical order, with "answer_text/outside_text.h" placed after "dialogue/answers.h", and the command-line `Options` table is not laid out the way the formatter wants it. Other sources are being reformatted as part of the same tidy-up, so this file should also come out unchanged under clang-format. The option-parsing behaviour must stay exactly as it is.

Nothing in this file is wrong at run time. The formatter differs from the file in two places. First, the include block is out of order: "answer_text/outside_text.h" comes after "calendar/japan_time.h" and "dialogue/answers.h", and clang-format's include sorting wants it first. Second, the `Options` array lists each `Option` on its own line, and clang-format packs the braced entries two to a row in aligned columns. The `Svg` entry is the exception. Its trailing comment (long only, because -s is --seconds) forces a line break, so it stays on a row by itself. That comment has to survive.

I could fence the table with `// clang-format off`, as another file does for `VariantCharacters`. That keeps one entry per line, but it adds markers for a table the formatter handles well enough, so I'll accept its layout. What I must protect is the content: every id, short letter, long name and takes-argument flag has to stay the same and in the same order, because parsing probably scans this table. No new test is needed. The existing option-parsing tests should pass untouched, and a clang-format run over the file should then report no differences.